The journal view tests build a two-day account (notes on both days, three index barriers on the second) that other view test files also need. Those files each rebuild a similar account by hand, and the copies drift apart. The fixture should be defined once and shared, so every journal view test runs against the same data.

Today the `Journal` fixture sits in an anonymous namespace inside this test file. It builds a `ViewTestAccount` clocked at 2024-05-03 14:00 with two logs. Day one has an AAPL note. Day two has MSFT and AAPL notes plus NASDAQ, DOW and SPX barriers. The fixture then shows a resized `JournalView` and waits for it to be exposed. Because of that anonymous namespace, no other translation unit can use it. So the price-barrier editing test and the notes tab-walking test each set up their own account and view. I move the struct out of this file into shared test support, probably next to `ViewTestAccount`. This file then needs to include it, and I still need to check that the includes resolve.

The other tests take on the fixture's data, so their expectations have to follow it. The notes test's untouched second row becomes AAPL / "breakout" instead of BBB / "b". The barrier test drops its index-levels text check, which was tied to its own setup. One caveat: `QVERIFY` inside the constructor only returns from the constructor, so a window that never gets exposed does not abort the test that builds the fixture. Each test should check what it actually needs.